When one station releases a record inside its transaction, another station can grab that record before the commit is visible. It then reads the record as it was before the commit. A station waiting on a held record, or on another station's serialization, can also wait without limit, even when the holder has vanished mid-transaction. We want the next holder to always read committed data. Waits for other stations should be capped by a configurable limit.

Right now the header promises no bound on waiting. A SerializeOn wait just falls on the next statement, and a row being written or a SQLite write transaction likewise blocks with no stated limit. If a station dies inside a transaction, the others hang until the server drops that session. The holds test expected a hold released within a transaction to be refused only on PostgreSQL, so SQLite apparently let it go early. On PostgreSQL, a commit that takes a while (a deferred trigger) opens a window where a hold released just ahead of the commit lets another station read the old row. I add lockWaitMs to ConnectionParams, defaulting to 30000 and at least 1 ms. It covers waits for a held record or serialization name, for a row being written, and on SQLite for the write transaction. Past it, the wait is refused with the store's "záznam je upraven jinou stanicí" text, or SQLite's "database is locked" at StartTransaction.

For the holds, Commit must keep records released inside the transaction held until the commit is visible to every connection, and only then let them go. Releasing them earlier, even just before commit, leaves the window. I document this on Commit and defer to Table::Post, where Edit now retries briefly (at most 0.3 s) so a hold that ends with a commit is taken as it ends. The tests should pin two things. First, the record stays refused within the transaction on both backends. Second, a station polling Edit gets the record with the committed value, whether the hold was taken before or within the transaction, with a slow deferred trigger on PostgreSQL.